A deviation's second box, the expected outcome, keeps its look in a separate set of loose fields ending in 2. Every caller has to pick between two parallel code paths for box 1 and box 2, and those paths can drift apart. The wanted outcome is that code can reach either box's position, text and appearance by box number. Paint-bounds code should then treat both boxes the same way.

Right now PaintBoundsFinder::of calls box() twice for a deviation. The first call uses Xpos/Ypos/w/h, GetRutText, rutFont and fontSize. The second spells out Xpos2/Ypos2/w2/h2, GetRutText2, rutFont2 and fontSize2. The same split shows up in SetDefault, Clone, the marked-appearance getters and setters, and the width and height previews; the getters, setters and previews each have their own andraRutanMarkerad branch. I'm moving box 2's look into one appearance member and giving the deviation accessors keyed by box number for rect, text and appearance. Callers can then loop over the box list instead of copying a block per box.

Here, each box gets its text only when withText is set, as before. Any number other than box 2 maps to box 1. The members ending in 2 that held box 2's look go away, so every other user of them probably still needs a look, the deviation's XML save/load for one. A test should check that the bounds cover both boxes, including box 2's own font, with and without text.